After a user signs in, the home ad list already on screen keeps showing what it fetched while signed out, so per-account details such as collected state stay stale until the list is rebuilt. The home on show should list again for the user who just signed in. The existing first-load test's request counts must reflect that reload.

Today the test for FirstLoadTakesTheRequestSentAtMakingWhenItStillFits signs in and goes straight to collecting an ad. It expects only two sent requests in total: the early controller's and the one the new controller sends when it is made. That only holds because sign-in leaves the showing home alone. Once the home on show re-lists on sign-in, an extra request goes out, and the counts shift by one.

In the test, right after signInSandbox I wait until sentTypeIds has two entries and early is no longer loading. That way the sign-in reload has fully landed before queryCollectOrCancelAccountId runs, and its response cannot race with the collect or get mistaken for the new controller's request. From then on the new controller's request is the third. The closing check stays the real point. The count must still be 3 after the controller is shown and its ads are read, and every ad must carry a non-"0" collect flag. That pins down that the first load reuses the request sent when the controller was made, and does not send a fresh one. The sign-in reload itself probably lives in the home controller, which still needs a look to confirm it fires only for the showing home.